When `tavu-cli generate` builds a block that `check` would flag as an error, it still writes the block. This happens when a word override such as `--word wIp=I]P` puts a "]" inside a prompt and ends it early, or when a piece is one that no client can read. The hubs then get menu items that send something other than what they say. Generate should refuse to write such a profile and list the findings the way check prints them. It should also exit with a distinct status that scripts can tell apart from the other failures.

Today generate encodes and writes whatever the vocabulary produces. Only an unencodable character or a stop at an unreadable permission keeps a profile from being written. The exit-status table in this file lists seven statuses in code order, from ExitDone to ExitOutputUnwritable, and a static_assert checks that each appears once, in order, and that the last one is ExitOutputUnwritable. A menu error needs a code of its own, 7, as ExitMenuError. Folding it into ExitUnencodable or ExitStopped would mislead, because those describe different failures. The new entry goes at the end, and the static_assert's expectation for the last code moves to ExitMenuError. The array grows to eight.

The check itself sits in the shared helpers as reportMenuErrors. It runs the block through the same user-command preview that check uses, and when that preview reports an error it prints each finding under the file name the block would have had, or `<stdout>`. For `--all`, the other profiles should probably still be written, as they are for the other per-profile failures. The ExitNoProfiles description also needs a note that a language file whose words hold ], |, $ or %[ is unreadable input, probably because the same concern now applies to language files.

Tests should pin down several things: the exit code; empty stdout; the "menu holds an error, so nothing was written" line followed by the `<stdout>:1: error:` finding; no Owner.txt under `--all`; and that a word spelling the escapes of | and $ is escaped again and still generates with ExitDone.